There is no way today to empty all device data in one step. A user who wants a fresh start has to delete devices one at a time. I want a single operation that empties Checks, Dev_Docs, Dev_Info, Discard, Maintain and Transfer. It must be all-or-nothing, so a failure never leaves the database half cleared. SysInfo must be kept, and the caller should be able to report progress for each table.

The header already offers DeleteDeviceRows, which removes one device's rows from every table with a [Dev_ID] column inside a transaction and reports each table to an optional status callback. Clearing everything by looping it over every device would be slow, and it would also touch whatever other tables have that column. So I'm adding a sibling with a fixed list of the six data tables. It runs a plain DELETE per table, names each one through SqlName, and does all of it inside one dao::Transaction that commits only at the end. If any statement throws, nothing is committed. SysInfo is left out of the list on purpose, and the declaration's comment says so.

The status callback is called before each table is emptied, and a null callback is skipped. Next to this, frmDevices::ShowInfo changes to check the device row: a missing device clears m_devId and raises error 1000. A test should confirm that the six tables end up empty and SysInfo is untouched. It should also confirm that status hears the six names in order, and that a failure partway through leaves every table intact.